Zoom transition 16 aims at the player character only while the field scene is current. Today the scene base class decides that by reading the current system scene number itself, so it depends on game world state. The scene base should simply ask the hook where to aim. The shell should own the field-only rule and install the hook when it creates the scenes. Tests should cover each side on its own.

Right now `TRuxScene::RunTransition` starts the focus at 160,120 and calls `PlayerScreenPosition` only when `RuxgSystem->Scene == 0`. That ties the generic scene base to `LGD_System`. The header also says the field scene sets the hook. I want the base to call the hook whenever it is set and let the hook leave the focus alone when it does not apply. The shell's `CreateScenes` then installs a function that returns early unless the scene is 0. Otherwise it writes the party's screen position. `DestroyScenes` clears the hook so no pointer outlives the scenes. Keeping the scene check in the base would leave that include and the coupling in place.

The base test in this file then has to change. It should check that the hook receives the screen centre as its input and that it is called once for transition 16, whatever the scene. A separate shell test should pin the behaviour per scene: the party's position on scene 0, the centre on other scenes, and the hook being null after destruction.